Right now the program stops after start-up and prints "The decomposed simulation scheme is not available in this version", exiting with code 255. A case should run through to "**Simulation finished**" and exit cleanly. That way the start-up checks, dumps and trajectory output are exercised by real runs.

At present, once start-up has extracted the components and printed their counts, the program refuses to go on. It prints that the decomposed simulation scheme is not available, and the start-up test for the voltage fault injector expects exit code 255. Once the simulation itself runs, that refusal is gone. So the start-up test has to expect exit code 0, printing r.out on failure so a crash is easy to diagnose. It also has to look for "**Simulation finished**" in place of the old message. The checks on the implicit LOAD warning and on the counts of two-ports, parameters and discrete controllers stay as they are, because start-up itself is unchanged.

The network and islands tests in other files need the same change to the expected end message. The trajectory test needs more care. Data records now really appear, and the buffer may be flushed along the way. So the test should not pin an exact record count. It should walk the pairs of records, each a count followed by its values, up to the end record. Setting STOP at time 0 makes the values predictable. The initial point is recorded at the start and again at the end, so the test can check for zero times at the start and at the midpoint.